In the network device and port properties dialogs, the retries, delay and master identifier that reach the device or port when the user accepts come from a separately held copy, not from the spin boxes. That copy can differ from what the spin boxes display, so what the user sees is not always what gets saved. Accepting should store exactly what the spin boxes show.

Today both dialogs keep a HeldSpinValue per edited number: retries and delay in the device dialog, plus masterId in the port dialog. The device dialog passes that held value into lockWhileInherited, showOwnOrInherited and chosenValue, and chosenValue decides from the held value and the inherit checkbox what the device gets. The held value exists so that only what the user changed differs from before. But that gives each field two sources of truth. Whenever the held value and the spin box drift apart, accepting writes a number the user never saw. I could try to keep the two in sync more carefully. Dropping the held copy is simpler and removes the gap entirely, so chosenValue will read the QSpinBox directly, alongside the checkbox and the own value.

A consequence I accept is that a stored value the spin box cannot display exactly probably comes back as the spin box shows it, even if the user never touched it. That matches the new header comments. The inherited case needs care. The box is locked and shows the port's value, and chosenValue must still respect the inherit checkbox as before. The .cpp files and the connections set up in lockWhileInherited need updating, and the heldspinvalue header may end up unused and should be checked for removal from the build. Tests should pin down three things. Accepting unchanged stores what each box displays. Toggling inherit on and off shows and stores the right value. The port dialog's master identifier follows its spin box too.